When the screensaver runs with no transition effect chosen, or with only switch 17 set, the first picture does not appear straight away. The screen stays black until the saver's window handles its next message. With a long wait between pictures, such as 20 seconds, the user sees a black screen for that whole time before anything shows. A picture drawn without a transition should be on the real display as soon as it is painted, just as it is when an animated transition such as Zoom Out brings it in.

The saver-program tests set up their scheme through SaveScheme. Today it always writes a wait of one second and the switch string "000000001000000", which is Zoom Out. So every end-to-end test runs with an animated transition, and none covers the path where the paint thread copies the whole picture onto the window in one go. That path is where the fault lies. The copy reaches the window, but the display probably only picks it up when the window's own thread next processes a message. With a one-second wait, the next timer tick would hide that. With a 20-second wait it would not.

I am giving SaveScheme two defaulted parameters: the switch string and a CTimePeriod wait. Existing callers stay exactly as they are, and I avoid writing a second helper that copies the file-writing and option-saving. The fix in the paint code needs a separate look to find where the window's contents are pushed to the display after the one-go copy. The test only pins down the visible result.

The new test loops over two cases: all switches off, and a longer string with only switch 17 set. For each case it writes a fresh scheme of two small BMPs with a 20-second wait, starts the saver, and expects kColourA at the centre within 8000 ms. It reads the colour through WaitForCentre from the display, not from the window's own surface. The first paint comes roughly 300 ms after the window appears, so 8 s leaves plenty of margin while staying well under 20 s. That way a picture that only shows up at the next tick still fails. Each case ends with a key press and ExpectEnded, and the switch string is streamed into the start and centre assertions and passed to ExpectEnded, so that a failure names its case.